Extracting points from a session's picture on the command line always scans the whole plotting area and always adds what it finds to the series' existing points. A user cannot confine extraction to part of the X axis or redo a series cleanly. The user wants to pass a lower and/or upper X data value (--from-x, --to-x) and a replace switch (--replace), matching the new extraction dialog. Bad limits should fail with a clear message.

Today, in ExportSessionData, I build the extraction area inline from job.Mapping.MappingRect and job.Mapping.Angle, hand it to RunExtraction, and then call job.AddPoints on the result. Nothing narrows the area, and the found points always join the current series. The command-line parser is probably being given FromX, ToX and Replace fields on TExtractRequest. Here I need to honour them. I build a TExtractArea, then for each set limit call job.Mapping.FrameX to turn the data value into a frame coordinate stored in area.FromX or area.ToX. The dialog follows the same path through FView->FrameX, so the GUI and the CLI agree on what a limit means. I do not clip the points after extraction, because cutting the area also keeps the tolerance and palette checks to the chosen region.

If FrameX fails for a value, the axis cannot map it. In that case I write "The X axis of the session %1 has no value %2." to Errors, with the value at 17 significant digits so it round-trips exactly, and return esFailed. I clear CurrentSeries().Points only after RunExtraction has succeeded, so a failed extraction leaves the series untouched. Clearing happens even if the result is empty or doubtful. Tests should pin down: a single limit, both limits, an unmappable limit giving esFailed with that message, and replace versus append point counts.